The Qt main window has no way to ask for a hint and no way to choose how strong the computer plays, though the game and the other front ends now offer both. The computer's reply should also be worked out off the UI thread, so the window stays responsive. While RED's reply is being found, the board must refuse clicks but the menus should still work. A hinted cell should be marked on the board, "Hint" should be enabled only when a hint can be given, and the checked level should always match the level in force.

Today Form1 builds the "Vorn" and "Size" menus and the bar commands, and nothing else. runGuarded only forwards to vorn::RunGuarded and quits the application when the outcome is kStopped. The board's mouse-release handler acts on any nonzero button. The window-services interface now expects StartSearch and ShowHint, so the Qt window has to answer a search request and a hint. The Win32 and web windows already do both.

The search must run on a worker, and its answer must come back to the GUI thread. I give Form1 a vorn::SearchThreads member whose callback runs on the worker's thread. The callback queues answerSearch on this window with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as the context object. If the window goes away first, Qt drops the pending call, which does the same job as the Win32 window's PostMessage with an owned SearchAnswer. To stop a worker from posting into a window that is half destroyed, the destructor calls searches_.Close() first, and searches_ is declared last so it is destroyed before the other members. answerSearch rethrows a non-empty answer.error inside runGuarded, so a worker's failure goes through the same error boundary as any handler fault. It then hands the ticket to vorn::CompleteSearch, which by the interface's contract drops stale answers.

SwitchTurn disables the whole window for RED's turn. If I left it that way, the user could not change the level or reach the menus while the worker thinks. So when a Reply search starts, StartSearch re-enables the window and disables only the surface. The mouse handler also checks vorn::AwaitingReply(), because a release can still reach it. Hint searches leave the enabled state alone.

I keep the rest of the window in step with the game in one place, followGame. It enables the surface unless a reply is awaited, enables "Hint" when vorn::HintAvailable() says so, and draws or clears the hint mark from vorn::HintedCell(). The mark is centred on ClickBoxMiddle, converted from twips with TwipsX and TwipsY, with a radius of 0.4 of UnitY. It also moves the level check to ComputerLevel(). followGame runs after every guarded handler unless the window is closed, from ShowHint, and from the "Vorn" menu's aboutToShow, because answering a message box can change the state without any command of this window.

The "Hint" item gets the H shortcut and starts disabled until start-up. The "Level" menu uses an exclusive QActionGroup, with one action per entry of vorn::kLevels, and each action calls SetComputerLevel under the guard. levelAction finds an action by the level's integer value in the menu's action list. That only works while kLevels lists levels in enum order and the menu holds nothing else, so I should keep that in mind. For tests, I expose hintAction, levelAction, a searchesRunning counter and a searchAnswered signal.

Tests should check these things:
- The initial check sits on the current level, and triggering another level changes ComputerLevel.
- "Hint" is disabled before load and follows HintAvailable afterwards.
- During a reply search the board ignores clicks while the menus stay enabled.
- searchAnswered fires and searchesRunning returns to zero.
- A worker error reaches the error boundary.
- Closing the window with a search pending does not crash.